Two places in the installer save the process's current folder and put it back afterwards, and each does it its own way. The setup-folder code keeps a private helper with a 520-byte buffer and a "was it saved" flag. The file-deletion code reads the folder into a MAX_PATH buffer by hand. Because they differ, a long current folder may be handled one way in one place and another way in the other, and any fix has to be made twice. I want one shared way to save and restore the current folder, with the same behaviour everywhere it is used.

In the setup-folder code, `FindTargetFolder` and `AskTargetFolder` each set up a local `SavedDirectory` with `SaveDirectory`. They call `RestoreDirectory` on every exit path. The save reads `GetCurrentDirectoryA` into a `kDirectorySize` buffer of 520 bytes and records success only when the returned length is nonzero and smaller than the buffer. The restore calls `SetCurrentDirectoryA` only when that save succeeded. `DeleteMatchingFiles` in the other file does the same job inline with a `MAX_PATH` array. It returns early when the read fails or doesn't fit, because it could not restore afterwards, and it restores unconditionally at the end. These are the same idea written twice with different limits, which is the need.

I'm moving this into a shared support header so both files use one saved-folder type with one save call and one restore call. The deletion code needs the save to report whether it worked, so the shared save returns a bool. The setup code ignores that result and relies on restore being a no-op after a failed save, as the local `RestoreDirectory` did. I have to make sure the shared restore keeps that guard. Otherwise a failed save in `FindTargetFolder` or `AskTargetFolder` would call `SetCurrentDirectoryA` on garbage. I considered keeping the local struct and just moving it. But the deletion code's hand-rolled version is the one that drifts, and a single definition is the point.

`kDirectorySize` stays in this file, because `AskTargetFolder` still uses it for the `GetWindowsDirectoryA` buffer. I'll add a short comment explaining its size now that it no longer backs the saved folder. The call sites swap names one for one, and the restore order around `ErrorBox` and `RunSetupDialog` stays the same.

Edge cases are mostly about length. A current folder that doesn't fit the shared buffer must make the save report failure. The restore must then do nothing rather than move somewhere wrong. For `DeleteMatchingFiles`, the early-return threshold now depends on the shared buffer size rather than `MAX_PATH`. I need to check which size the shared type uses and whether a longer limit changes anything there. Any other places in the project that save and restore the folder by hand probably deserve the same treatment and still need a look.

A test should pin down three things. First, a save followed by a change of folder and a restore returns to the original folder. Second, the save reports false when the folder can't be read in full, and a restore after it leaves the current folder untouched. Third, `DeleteMatchingFiles` still returns without changing folder when the save fails.